The trade history window keeps its designed width no matter what the grid holds. When the quantities, prices or results get long, for example after a long history or large amounts, the figure columns widen and leave the title column squeezed, or the figures no longer fit the grid. The grid and the window should grow just enough to show every figure whole, with the same margins as the design. They should come back to the designed size when the figures shrink again, and never be narrower than that size. Users should not have to resize the window by hand to read their trades.

Today frmEseguiti::sizeHint and RegolaDimensioni both take the window width from Pixel(LarghezzaFinestra) and nothing else. In the normal state, RegolaDimensioni forces that width back on the window, or on its MDI sub-window, whenever the width drifts. RegolaColonne sizes the columns in one of two ways. On a reload it calls resizeColumnsToContents. When a single row has been written, it builds a QStyleOptionViewItem by hand, asks each figure column's delegate for a size hint, and widens any column that came up short. Neither path ever touches the grid's own width. Wider figure columns can only take room from the stretched Titolo column or spill past the fixed grid, and the window stays where it was.

The fix has two parts: let the grid follow its columns, and let the window follow the grid. For the columns I want to use the shared helpers rather than keep a private copy of the measuring code. AdattaColonne measures every row, wherever the grid is scrolled. resizeColumnsToContents may only look at the rows in view and some around them. AdattaColonneARiga covers the one-row case that the hand-built style option covered here. With both in use, the local delegate loop goes away, and so do the QAbstractItemDelegate and QStyleOptionViewItem includes.

After the columns are set, the grid's width becomes max(LarghezzaGriglia, LarghezzaPerColonne(dbg_Eseguiti_)). As that helper is described, it already accounts for the stretched column by what it shows, the row header, the frame and a vertical scroll bar when one is needed. I only resize the grid when that width differs from its current one. That keeps repeated updates cheap, and it lets the grid shrink back to LarghezzaGriglia after a reload with shorter figures. When it does change, I call RegolaDimensioni so the window follows at once.

For the window I add larghezzaVoluta(): the designed Pixel(LarghezzaFinestra) plus however far the grid exceeds LarghezzaGriglia, clamped at zero. The same margins are kept around a wider grid. Both sizeHint and RegolaDimensioni use it, so the hint the MDI area sees matches what RegolaDimensioni enforces. The alternatives the code suggests are worse. Raising LarghezzaFinestra would widen the window for everyone. Leaving a horizontal scroll bar would hide exactly the figures the user wants to read.

There are edge cases. RegolaDimensioni still does nothing to the width when the frame is minimized, maximized or full-screen, so a grown grid never fights a maximized sub-window. Resizing the window re-enters RegolaDimensioni through resizeEvent. The comparison of larghezza against voluta * TwipsPerPixel should stop that loop once the target is reached, but I need to check that the twips rounding can't make it oscillate. Frame1_ is centred on the new width, so the panel follows the grid. Growing the grid's width does not change what LarghezzaPerColonne reports, since it measures the stretched column by what it shows, so the result should settle in one pass.

A test should enter trades whose figures outgrow the designed columns. It should then check that the grid is at least LarghezzaPerColonne wide, that the window's width exceeds Pixel(LarghezzaFinestra) by the same amount the grid exceeds LarghezzaGriglia, and that after a reload with short figures both return to their designed sizes. It should also check that a maximized window is left alone. The report window gets the same kind of growth to fit its content, so the existing end-to-end trade scenario is a natural place to exercise both.